Toolbar and control setup is copied by hand across many forms, and several source lines, including a test in the main-window suite, run past the project's line width. The code should be tidied and reflowed so it reads consistently, without changing any behaviour.

This file only needs layout work. The test DocumentWindowsOpenInTheClientAreaAtTheSizeTheyWereMadeWith loops over a braced list of three TCase entries: actVariables for frmVariables at 572×384, actToolbar for frmToolBar at 720×440, and actSystemPages for frmExtFiles at 626×400, each with a screenshot name. Because the list starts on the `for` line, each entry is pushed far to the right, and those lines are longer than the width the rest of the code follows. I'll break after the colon and indent the list one level under the `for`. Reordering or renaming the cases would be the wrong move, because the content and order must stay exactly as they are.

Elsewhere the same cleanup folds repeated toolbar and name setup into shared helpers and rewraps long calls. Nothing about the window sizes or screenshots changes. The test should still check the same three sizes, and it should build and pass unchanged. A format check on the file should come out clean.